The fuzzing harness only reaches the seven-column pedigree path. It hands the input file straight to a method's run entry and seeds the generator itself. As a result, the VCF/PED path of the methods of families is never fuzzed, and neither is the command-line dispatch that the real program goes through. Fuzzed runs should exercise both input forms the way main does. They need to stay reproducible and single-threaded, and they must not be affected by settings in the environment. The HAPLOTOR_FUZZ_OPTION restriction should keep working. A saved crash input must still identify what it ran.

Today the first input byte picks a row of the method table through optionOf. A byte equal to a method letter selects that method, and any other byte selects by its value modulo the table size. The rest of the input goes to in.txt, the harness seeds random_source with kSeed, and it calls findMethod(option)->run directly. That bypasses whatever the command line does: reading settings, seeding, choosing between runTool and the pedigree-file format, and above all the four-argument VCF + PED form. Since methods with a start entry can now take a VCF and a PED, that whole path goes unfuzzed.

I want the harness to go through the same entry main uses, so I'll call runCommandLine with an argument vector like "Haplotor.exe -x file..." and let it dispatch. I could keep calling method entries directly and add a separate VCF branch in the harness. That would duplicate the dispatch logic and drift from it, though, and what I care about is what a real invocation does.

For picking the row I'll widen the letter table. The pedigree form keeps each method's letter, including the simulator. Every method with a non-null start also gets its uppercase letter, meaning the VCF form. rowOf keeps the old rule: a byte that is one of those letters picks itself, and anything else uses its value modulo the number of letters. That means HAPLOTOR_FUZZ_OPTION can also name a capital letter to fuzz only the VCF form of one method, and a saved crash input still carries its row in its first byte. When building the option I lowercase the row. The command line only reads the second character, so "-c" works for both forms and the argument count decides between them.

For the VCF form the rest of the input has to become two files. I'll split at the first NUL byte: the part before it is the VCF, and the part after is the PED. If there's no NUL, the whole rest is the VCF and the PED is empty. The split is clamped with std::min against npos, and text.substr(split + 1) is only evaluated when split is less than the size. File writing moves into a small writeInput helper that aborts if the folder vanishes or the write fails, as the inline code did. The existing line and field bounds still apply to the whole text, so both parts stay small.

Seeding now happens inside runCommandLine through the settings, which would fall back to the time if HAPLOTOR_SEED were unset. In LLVMFuzzerInitialize I'll set HAPLOTOR_SEED=1 and HAPLOTOR_THREADS=1. That keeps runs reproducible and keeps solving on the harness's thread, which matters for libFuzzer's crash attribution. I'll unset the other settings variables (HAPLOTOR_OUT, MAX_SOLUTIONS, THETA, MAX_BITS, IMPUTE, CM_PER_MB, TIMES) so that a developer's shell can't change what an input does. With that, kSeed and the random_source include can go. The VCF run may write outputs such as a phased VCF and its index into the folder. The existing removeFolderContents pass already sweeps everything the run left.

To check, I'd replay inputs that start with a lowercase letter, a capital letter, and an unrelated byte, and confirm each reaches the expected path. A VCF input without a NUL should run with an empty PED rather than crash the harness, and repeated runs of one input should give identical output.